The renderer always draws sprites with full blending, alpha test and colour multiply, even when a texture is fully opaque or its alpha is only 0 and 255. That wastes fill rate on the common opaque and colour-keyed sprites. Each line is also drawn as a line plus a separate point, which splits runs of lines into many draws. The renderer should do only the fragment work each texture's alpha needs and draw runs of lines together. Frames must stay identical to the pixel in every alpha mode, filter, capture and off-screen case, and the tests must prove this.

Today the Batching tests load only gradient sprites, which have translucent alpha everywhere. FramesAreIdenticalWithBatchingOnAndOff draws the scenes once with the quad batch off and once with it on, then compares the bytes. That is enough while the only difference is batching. It says nothing once the renderer picks a cheaper blend, alpha test or texture environment from the texture's alpha. A gradient texture always takes the full path, so a wrong shortcut would never be drawn.

I want one reference that is as plain as possible: no batching and no shortcuts, so every quad is drawn alone with the full state. The other run has both turned on. Keeping the two switches together in one test means the renamed test covers everything at once. TearDown turns the shortcuts back on as well as the batch, so a failing test cannot leave them off for the next one.

The scenes need sprites of each kind the classification could tell apart. One is opaque to the texture's edge. One is opaque but 24 × 16, where the texture is probably padded beyond the picture with transparent texels. One is colour-keyed with only 0 and 255, and there is also an animated keyed sheet. I draw them over each other and over the translucent ones, in alpha modes 0, -1, 1, -0.999, -0.6 and 0.5, with smoothing on and off, and with text on top. Mode -0.999 is the trap: the texture is opaque, but the colour alpha is just under one, so skipping the blend would be wrong. Additive mode and linear filtering at the edges of keyed texels are further places a shortcut could leak.

Two cases are easy to miss. First, ForgetTextureFilter now marks a texture translucent again. So I capture a half-transparent screen area into sprite 7, which was loaded opaque, and then draw it zoomed with smoothing in normal mode. If the old "opaque" label survived the capture, the pixels would differ. Second, an off-screen screen keeps the destination alpha that blending writes. I draw opaque and keyed sprites and text into screen 0 in modes -0.999 and -1 before it is read and shown. A shortcut that changed the written alpha would then show up later, not on the spot.

For lines, DrawLine now draws a whole-pixel end as a one-pixel line, so that lines can share a draw. The reference for this is the old form: GL_LINES followed by GL_POINTS through AddColoured with the batch disabled. It uses the same state calls DrawPrimitive makes, including UseBlendMode. The test then draws the same lines with DrawLine and the batch on. The lines have varied lengths and directions, and the set includes a zero-length line and a fractional-end line that takes the fallback path. They are drawn in modes 0 and -0.5, so both plain and blended lines are checked.

The comparison loop already exists in MirroredQuadsGiveThePixelsOfQuadsTurnedToTheFront, so I move it into a helper, ExpectSameDrawnFrame. It asserts equal sizes and zero differing bytes, and it requires more than a given number of drawn bytes. That way a blank frame on both sides cannot pass. DrawSprites gets parameters for the sprite and animation numbers so the new sprites reuse the same placements.